A hospital setting up its own store still gets the demo rows in it, such as nurse requests and co-doctors, because startup always asks for demo data. A hospital needs to be able to start nestovia with `--empty-store` so that a new store holds only the schema and the schema's own rows.

Today `install(Data data)` captures `data` in the initializer it hands to `db::setEmbeddedInitializer`. Demo rows go only into a freshly created store, and the default is `Data::Demo`. So the program's startup seeds demo data into any new store. The simplest fix is inside `install` itself: if a `QCoreApplication` exists and its arguments contain `--empty-store`, I override `data` to `Data::SchemaOnly` before capturing it. That way no caller has to parse the flag or thread it through. The instance check matters because `QCoreApplication::arguments()` needs an application object. Without one, behaviour stays exactly as it is. I also update the header comment on `install` to mention the flag.

The test runs the test binary as a child, so `startChild` needs an optional extra-arguments list that is appended after the gtest filter. The new test starts the child with `--empty-store` on a fresh folder. It then calls `install(Data::Demo)` in the parent and opens the store. It should pin down that `STATION..tbNurseRequest` and `BUILD_FILE..tbCoDoctor` are empty while `RADIOLOGY..tbKRAVOPD`, a row from the schema, still has its one row. Demo data only goes into a new store, so opening the existing store in the parent must not add the demo rows afterwards.